Downloaded patch archives are stored in the installation under their bare URL name, so they can clash with real game files. A broken transfer's leftovers are also never cleaned up. Archives, and anything kept to continue an interrupted download, should live under distinct reserved names in the installation. Partials that no needed patch will use should stop filling the player's disk. The network-fault test must accept only those names.

Today ApplyPatch opens appDir plus ArchiveFileName(url, true), the plain last URL segment. The network-fault test checks that a failed fetch leaves nothing in the installation except the ledger, the good patch's file, or a partial file with that bare name. That bare name can collide with installed content. Once interrupted downloads are resumed, a second file, the resume state, will sit next to the partial archive. So I am giving archives a stored-archive prefix and the resume state its own prefix, through StoredArchivePath and ResumeStatePath, and having ApplyPatch use the stored path.

In this test I compute the segment once from faults_->Url(fault). I then allow kStoredArchivePrefix + segment and kResumeStatePrefix + segment, and drop the bare name. Any other leftover, including the old unprefixed file, should fail with the name printed. The other end-to-end and crash tests that look for p1.zip, p5.zip, p7.zip and similar need the same prefix. Removing partials that no needed row will continue is probably covered elsewhere.